Include paths across the source tree are inconsistent. Some headers are named relative to a subfolder, like "frame/MainFrame.h" or "base/UiText.h", and others by bare name, like "Shell.h" or "ManageProjectDlg.h". This hides which layer each header belongs to and depends on many search directories. Every include should name the header's full path from the source root.

The file for QtHost mixes styles today. Its own header and the frame, base and dialogs headers use short folder-relative paths, while Shell.h and ManageProjectDlg.h are bare names. Those only resolve because the build adds their directories to the search path. A reader can't tell that Shell lives under platform or that ManageProjectDlg belongs to reports. I want every include to be rooted at the tree top: ui/frame, ui/base, ui/dialogs, platform and reports. Keeping the short forms and adding more search paths would leave the ambiguity in place.

I'll also sort the quoted includes alphabetically, with the file's own header first. The same rewrite is needed in HelpRouter, DalvorDoc, CalcPage, UiPrompts and the UI tests, which pull from core, pictures/scene and tests. The build's include directories probably need to shrink to the root afterward, so that a stale short path fails to compile. The check is a clean build plus the existing UI tests still passing.